The form text renders too wide. The forms were laid out in twips for a narrow bitmap sans-serif, but today they use a full-width Arial-metric face, so labels and buttons can overflow or get clipped. The form font should match that narrow face closely enough for every label to fit.

Right now the header says FormFont() gives the embedded Liberation Sans, which has Arial's metrics, and falls back to Arial. That face is wider than the narrow bitmap font the twip layouts were sized for. At 11 pixels, label and button text therefore takes more room than the fixed rectangles allow. A layout test that checks no label is cut is probably what exposes this. The fix is to embed Liberation Sans Narrow, which has Arial Narrow's metrics. When the build has nothing to embed, the font should ask for Arial Narrow first and then Arial, so I'll set a list of families rather than a single name. I'll also set the stretch to AnyStretch, because requesting normal width could make the font engine widen the narrow face again.

In this header I only need to rewrite the FormFont() comment so it describes the new face and fallback order. I'll also tighten the kFormFontPixels comment, whose value stays 11. The resource that holds the embedded font needs to point at the Narrow TTF, which still needs a look. Tests should confirm that every label's text fits its twip rectangle, and that one font is used across the whole window.